The mid-level lowering tests do not match the project's formatting rules. Many lines run past the column limit. Nested initialisers and lambdas passed to `graph.repeat` are wrapped by hand and inconsistently. In some files the header under test is not included first. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. I want the test sources brought into line with the formatter's output, with no change to what any test checks beyond trimming assertions that do not concern lowering.

The repeat-lowering tests build graphs with `graph.repeat` and pass a lambda body inline. Today that lambda is indented relative to the start of the call rather than to the argument list. Several single-line initialisers go well beyond the column limit, among them the hand-made `graph::Repeat` in `refused` and the `pair` operation in `Refusals`. The expected `MidRepeat` and the `result.values` vector in the worked example are packed by hand in a way the formatter would not choose. The sibling test files have the same problem: over-long `EXPECT_EQ` lines, one-line function bodies, and the module's own header sitting among the other project includes instead of at the top.

Nothing here is a behavioural bug. The cost is friction: anyone who touches these files and runs the formatter picks up dozens of unrelated line changes. So the aim is to make each file exactly what the formatter emits. When the formatter breaks a braced initialiser, I let it put one element per line, as with the `MidRepeat` fields and the `KernelCase` entries, rather than fighting it with comments or manual packing. Hand-tuning or disabling formatting locally is the alternative the current code suggests. That would only reintroduce the drift, so I'm not doing it.

For includes, I move the header under test, such as `lower.hpp`, `plans.hpp` or `cost_model.hpp`, to the top with a blank line after it. That way each test also confirms the header compiles on its own. The remaining project includes, `mid_test_support.hpp` and the compute graph header, stay in their sorted group.

One test needs a small judgement call. `InvariantsGetTheirOwnTypesAndNoResult` binds the ids returned by `graph.repeat` to a local `results` and at the end checks that there is exactly one. That assertion is about the graph builder, not about lowering. The lowering side already checks that there is one yield and inspects `operation.results[0]`. The other repeat tests call `built(graph.repeat(...))` and discard the ids. I drop the local and its check so this test reads like its neighbours. The lambda body and every lowering expectation stay as they are.

I have to be careful that reformatting never changes values. Every number, id and layout in the expected structures must stay where it is: the costs 64/128/384/768 in the worked example, the counts 3 and 2 in the nested repeat, `ValueId{100}` through `{102}` in the refusals, and the `OperationId{50}` bodies. I'm only moving line breaks. The one exception is the deliberate removal of the `results` size check. The comment above `refused`, and the one noting that the add is operation 0, still describe the code and stay unchanged.

To verify, the whole test suite should build and pass with the same test names and the same assertions, minus the dropped builder check. Running the formatter again over these files should produce no changes. That second run is really the property this work should lock in, more than any new test.